Grey images that keep an embedded grey ICC profile can come out of the automatic colour mode as a palette image. A grey profile can only go with a grey colour type, so the written file either loses the profile or ends up in a type that cannot carry it, and the greys then show differently from how the source tagged them. When the caller keeps a grey profile, the automatic mode should stay with grey types, however few grey levels the image has.

Right now `choose_colour_mode` collects colour statistics and picks the smallest exact mode. It already takes a `no_grey` switch so that an image kept under an RGB profile is never written grey. Palette choice depends only on the numbers: at most 256 distinct colours, twice the distinct count no more than n, n above 9, bits at most 8, and not many_greys. Nothing stops a grey image with a few levels from becoming a palette image. That is the one case that cannot hold a grey profile, because a grey profile stays only with grey samples.

The fix mirrors `no_grey`. The encoder settings get a `no_palette` field, and `mirnpng_encode_png` passes it through as a bool next to `no_grey`. `choose_colour_mode` then gates `use_palette` on it. I am not adding a separate grey-forcing path. The function already picks grey for grey, opaque or single-alpha pixels when no palette is chosen, so turning the palette off is enough. The caller sets the field, probably from a `profile_needs_grey` judgement alongside `profile_needs_colour`. That part lives in the optimiser and still needs checking so that both flags are set together.

Tests should pin down two cases. Two greys (0 and 255) over 16 pixels with `no_palette` should give type 0 at depth 1 rather than a palette. Greys with one fully transparent level should give type 4 at depth 8, with no tRNS. The existing cases without the flag should keep their results.